On machines without a sound server, starting the game fills the player's terminal with "ALSA lib ..." error lines. SDL falls back to ALSA, and the ALSA library prints its own complaints to standard error. The game already tells the player plainly that no sound output was found and then runs silently. The stray ALSA noise should not appear on the terminal.

Today SdlOutput sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). When neither PulseAudio nor PipeWire answers, SDL loads ALSA. ALSA's default error handler then writes its diagnostics to stderr, and the program has no control over that. SDL has no hint to silence these messages. ALSA does offer snd_lib_error_set_handler, though, and the handler is stored inside the library. I don't want a link-time dependency on libasound, because SDL loads it dynamically and the game must still run where it is missing. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up the setter with dlsym, and install a variadic no-op. I never dlclose the library, so it stays loaded and the handler stays in place when SDL later opens the same library. If dlopen or dlsym fails, the code simply does nothing.

The call goes just before SDL_InitSubSystem. A static flag makes it run once per process, because the output can be created again: speech may open it early, and initSound can rebuild it. The handler's signature must match ALSA's snd_lib_error_handler_t exactly. The file needs <dlfcn.h>, and the build probably needs -ldl on older glibc, which I still need to check. A test is awkward. By hand, I can check on a system with no sound server that stderr stays clean while the silent-output report still appears.